In the JSON Lines listing, an "... and M more" line uses the same "path" key as a real directory line, so a saved cut-down listing can't tell a summary of left-out subdirectories from a directory. Reading it back should keep the tree's totals right.

Today `LinesOf` writes a row with `More > 0` as an object whose first key is "path", holding the parent's path, alongside "depth", "more" and the total files, bytes and dirs. A reader sees a "path" key and may take the line for a directory named like its parent. That collides with the real parent, or looks like a duplicate at the wrong depth. When a saved scan made with --top or a minimum size is loaded back, the left-out sums can't be credited to the parent as unwalked files and directories.

I'm renaming the key to "parent" for those rows only. The value is still `r.Path`, which already holds the parent's path, and the other fields and the plain directory row stay as they are. The tab-separated output is untouched. Adding a separate flag field would also work, but a distinct key makes the line's meaning explicit and leaves "path" meaning a directory everywhere.

The loader probably needs a look so it accepts "parent" lines and folds their totals into the parent. A test should load a cut listing with a "parent" line and check that the root's total files and dirs survive the replay.